Benchmarks and tests each build their own scratch paths under the system temp directory from a prefix plus the process id, and each cleans up by hand. In the model-file read benchmark, an early return on a failed write skips the cleanup and leaves the file behind. Scratch files should live in a per-run folder that is always removed, whatever path the code exits by.

At present BM_ReadModelFile joins std::filesystem::temp_directory_path() with "quillmap_bench_", getpid() and the extension, and calls std::filesystem::remove at the end. If genWriteFile fails, SkipWithError returns before that call, so any partial file is left behind. The unistd.h include is there only for getpid. The event, window3d, meshgen, assimp and window-preferences tests repeat the same pattern in their own SetUp/TearDown or inline code. This file should use the shared scoped helper from tests/temp_folder.h that the tests are moving to: it owns a fresh folder and deletes it in its destructor.

Here I create a local TempFolder named "quillmap_bench_readers" and get the model path through its path() with "model" plus the extension. That lets me drop the manual remove and the unistd.h include. The folder must outlive the loop and the std::filesystem::file_size call in report(), and it does, because it is scoped to the whole function. Cleanup now happens on the skip path too. A quick check should confirm that both the obj and 3ds captures still write, read and report the file size, and that nothing is left in the temp directory afterwards.